Counting why a note cannot be written to MIDI takes a roundabout path in the track event writer. When the writer refuses a note, a helper builds a full note record and then throws it away. It also repeats the time-range checks the writer has just made, only to bump one counter. This duplicated logic can drift from the writer's own test. The file also includes headers it no longer uses. The counting should be reduced to the one thing it has to decide. Every note that is left out must still be counted under exactly the same reason as today.

Today, when AddNote refuses a note, it calls CountNoteFault. That function calls ToNote, which works in two steps. First it asks NoteFaultOf about pitch, velocity and channel, and if there is a fault it counts it through CountFault's table. If there is none, it checks the time: a negative StartTime, a negative Duration, or a Duration greater than kUxMaxTime minus the start each bump outsideTime. Only after all that does it fill a MidiNote that CountNoteFault never reads. MidiNote, ToNote and CountFault exist only to serve this one caller, so the real work is choosing a single counter.

My view is that the time re-check is redundant. CountNoteFault only runs after AddNote's single test has refused the note. If NoteFaultOf reports kNone, the note's place in time is what failed. So I fold everything into one table indexed by NoteFaultOf. Slot zero, for kNone, points at outsideTime, and the other slots keep the order CountFault used: pitchAbove127, velocityZero, velocityAbove127, channelAbove15. The function stays noinline, because it sits off the hot path. I prefer this to keeping ToNote and merely dropping the unused note, because that would keep a second copy of the time bounds that could disagree with AddNote.

The risk lies in that assumption. I need to confirm that AddNote refuses a note only for a NoteFaultOf fault or for the same time conditions ToNote checked. Any other reason for refusal would now be silently counted as outsideTime. Precedence is unchanged: a note with both a field fault and a bad time is counted under the field fault, as before. The enum's order must match the table, with kNone at zero, and this also needs a look. The comment above AddNote should now name CountNoteFault instead of ToNote. The deque and iterator includes probably go unused here, so they can be dropped. Separately, IsChannelStatus and ChannelDataSize are being moved into a shared header as constexpr, so the writer's quick path can use them.

Tests should pin down each counter. That means one note for each field fault, and a note with negative start, negative duration, or an end past kUxMaxTime going to outsideTime. A note with both a field fault and a bad time should bump only the field counter. Valid notes should leave every count at zero.